The simulated display source only reports when each flip lands. It cannot say whether a frame was handed over too late for the refresh it was meant to hit, or by how much. Those are misses that were not injected on purpose. Tests and reports need to count such late handovers and see the margin of the last one, so real lateness can be told apart from configured misses.

Today `SourceSimulee::horodate` takes the handover time and the swap-return time. It finds the first refresh after the handover, pushes it past the last flip's refresh, and then adds any injected miss for this flip rank. It has no idea which refresh the caller intended, so it cannot call a flip late. I will add an argument, `voulues`, to the abstract `horodate`: the number of refreshes after the previous frame that this frame is due on, with 0 meaning the first refresh after its handover. `SourceEchange` accepts the argument and ignores it.

In the simulation, when there is a previous flip and `voulues` is positive, the due refresh is `*m_dernier + voulues`. I compare that against `k` before the injected miss is added, so deliberate misses never count as tardy. The margin is the due refresh's time minus the handover time, and it goes negative when the frame is late. I reset the margin on every call, so a first flip or a `voulues` of 0 leaves it empty. The test should feed 1 after the first frame and check the tardy count for each row. Rows whose only misses are injected should get zero.